The command-line tool's errors are hard to act on. When a print job names positions it cannot use, such as 31 on a 30-position sheet, a zero, a backwards range like 8-5 or something that is not a number, the tool prints only the general usage text and exits with 2. It never says which part of --positions is wrong. When the PDF output cannot be created, the tool's own message arrives mixed with Qt's warnings that repeat it. Each failure should give one clear line on stderr. --help should print its usage to stdout and exit 0.

At present `ParsePositions` returns a `std::optional<QList<bool>>` and collapses every kind of failure into one test: too many dashes, an unparsable end, `first < 1`, `last > count`, `first > last`. `Print` turns the empty result into `Usage()`, which writes `kUsage` to stderr and returns `kUsageError`. The caller has no way to tell the user which part of the list is wrong, because the reason is thrown away inside the parser. I will make the parser return either the selection or a message, as a `std::variant<QList<bool>, QString>`. I prefer that to an out-parameter next to the optional, because only one of the two results can exist. `Print` then prints the message and still returns `kUsageError`, so the exit status stays 2. I will check the errors in a set order: shape first, so "x" gets the "not a position or a range" message; then each end against 1..count, naming the offending number and the limit; then the backwards range, quoting the part as written.

For an output that cannot be written, the tool already reports "Cannot create file …". But Qt probably adds its own warning lines, such as a painter that fails to begin, along with chatter about the session environment. I will install a message handler that lets only critical and fatal messages through. The tool's own errors still reach stderr, and the noise goes away.

Whether `--help` currently goes through `Usage()` and so lands on stderr with status 2 still needs a look. It should write to stdout and exit 0. The tests should compare stderr exactly: the full "Cannot create file" line with status 1, and one data row for each positions error with status 2. They should also check that `--help` output starts with the usage line and leaves stderr empty.